A firmware backup is tied to its drone only by its file name. Renaming a backup after another drone makes the station treat it as that drone's, so its FRAM image can be written to the wrong vehicle. A file that has been hand-edited is also accepted as is. The backup itself should record which drone and board it came from and what its two images are, in a form that shows tampering. Renaming must not change which drone owns a backup. FRAM from a backup with a missing, altered or mismatched record must be refused with a readable reason saying only the firmware can be used, and no FRAM file from an earlier backup may be left behind to send. The firmware loader must still accept these files.

Today `backupDroneIdOf` decides a backup's drone by matching the file name against `^(.+)_[0-9]{14}\.apj$` and checking the captured prefix with `MySerialPort::isAcceptableDroneId`. `writeBackupFile` sets `m_backupFirmwarePath` and then takes `m_backupDroneId` from that same name. Nothing inside the file says whose it is. Copying a backup to `OX-OTHER_2_01012026101500.apj` is therefore enough to make its FRAM look like OX-OTHER_2's, and the FRAM step would send it there.

The fix is to have the writer put a record into the JSON. The record holds the drone id, the board id and board type taken from the board info, the SHA-256 of the firmware image, the SHA-256 of the FRAM image, and a hash over the record itself. Readers then take the drone from that record, and only when it reads as valid. The record is what guards the FRAM, so `writeBackupFile` gets the drone id passed in from `startAPJwrite` and refuses to write anything when that id is not acceptable. Path and drone are set together in one place, so choosing a backup by hand through `setBackupFirmFilePath` and writing a new one go through the same route.

I am not keeping the file name as a fallback. A name that says nothing can't be half-trusted. If the record is missing or broken, the drone id is empty and the FRAM is refused. The firmware image stays usable, and the message has to say "firmware only". `extractExtfImageFromApj` must refuse in these cases and must not emit `extfImageExtracted`. It must also delete any `kFramUploadName` left over from an earlier extraction. Otherwise `sendFirmwareFRAMFiletoSD` would upload stale FRAM.

These are the cases to cover, each with its own wording. A file with no record "carries no record of its drone". A record whose drone or board was edited fails its own hash, so it has "changed after the backup was made". An `extf_image` swapped for another backup's FRAM no longer matches the stored hash, and the error says the "FRAM image is not the one". A top-level `board_id` that differs from the record's gives "names board 140, the file board 9". For a renamed but intact backup, the owner stays OX-BACKUP_1. When the connected drone is OX-OTHER_2, sending FRAM raises `commandError` with `framOtherDrone` filled with both ids, starts no upload, reports `writeFramOnVehicle` false, and leaves the vehicle's `load_teskfram.bin` untouched.

The tests in this file need matching updates. The existing `uploads` test writes `kFramUploadName` directly. It now has to make a real backup and extract from it, because a FRAM file without a backup in hand behind it should not be sent. A new hand-steps test covers this sequence: back up drone A, extract, then back up drone B. The backup in hand is then B's, the older FRAM file is gone, and sending gives one error. The uploader tests elsewhere build their backup fixtures with a record for the same reason.

The tests should pin down the exact record fields: drone_id, board_id 140, board "CubeOrange", both image hashes equal to the hex SHA-256 of the inputs, and a 64-character manifest hash. They should check that reading the text yields a valid status and the original FRAM bytes, and that `FirmFileDecoder::load` with board 140 still accepts the file and yields the original firmware bytes. For the refused cases, the tests assert the specific reason, the absence of the upload file, and an empty `backupDroneIdOf`.